The glyph cache file only grows. Whatever a run draws is remembered, up to the existing caps, and every later start reads all of it, even if it only shows a few labels. One session where someone types a long text in many scripts leaves thousands of glyphs behind for every start after it. A run that draws nothing new never rewrites the file, so nothing ever leaves it. What should happen is that glyphs a run did not use get forgotten beyond a modest bound. The glyphs that are actually used must still come back identical from the file, and a start that is already within the bound should not rewrite it.

Today each TFreeTypeFace holds one TCachedFace record. GlyphIndex and RenderGlyph add to its Chars and Glyphs maps, and SaveGlyphs writes every record whole through Record(). After those it appends the FCachedFaces, the faces remembered from an earlier run that this run never matched, which are moved in unchanged. The only thing that triggers a write is FGlyphsChanged. That explains the growth. A record loaded at start keeps everything that was in it, new renders are added on top, and a run that only reads from the cache returns early. So the file can never shrink. The only limits are MaxCachedGlyphs per face and MaxCachedFaces, and those bound the size but not what each start has to read.

The thing missing is knowing what this run actually used. I'll give each face two sets, FUsedChars and FUsedGlyphs. A key goes into them when a lookup hits the record, and also when a freshly computed entry is put into the record. Keys that are computed but not stored, because the face is over MaxCachedGlyphs or the glyph is unkeyed or too large, stay out of the sets. That keeps the sets a subset of FRecord. Because of that, Unused() can just subtract sizes and skip walking the maps. When Opened() finds that the file's identity has changed, it clears the record, and it has to clear both sets along with it. Otherwise they would name entries that no longer exist and the subtraction would go wrong.

When saving, a face contributes everything it used, and then unused entries while a shared budget of MaxUnusedRemembered (1024) lasts. The budget counts chars and glyphs together and is passed by reference across faces, so the faces that come first in FFaces get their leftovers kept first. The faces in FCachedFaces were used not at all this run. Each is kept whole only if its whole size still fits in what is left of the budget, and is otherwise dropped. I thought about trimming those entry by entry too. Keeping a face whole is simpler, and it avoids writing half a face nobody asked for.

The other option would be a tighter fixed cap, or an age stamp on every entry. A cap alone would still keep whatever was drawn first instead of what is in use. Ages would change the file format and need a clock policy. Keeping "used this run plus a bounded remainder" makes a long typing session last for exactly one more start, and that start's own use then decides what stays. It needs no format change.

The trigger has to change too. The save now first counts the unused entries, meaning each face's Unused() plus the full size of every cached face. It writes when something new was rendered, or when that count is above the bound. Once a trimmed file is in place, a later start that draws nothing new and uses all that the last one used sees at most the bound in unused entries and does not write. That is what stops a rewrite on every exit. The comment above SaveGlyphs still says it writes only when this run added something, so I should reword it.

The test should draw a wide range of characters at one size and check that the file exists. It should then start again, draw only A through Z, and expect the file to come out well under half its earlier size. A third start draws A through Z again. It must get the same coverage bytes as the second run, which shows the used glyphs survive, and the file size must stay unchanged, which shows a run within the bound does not write again. XDG_CACHE_HOME is pointed at a temporary directory for the whole test and restored at the end.